The transfer benchmark is moving to running the engine's side of each measurement as a separate child process. That child needs the running server fixture's connection values, but today they can only be read inside the parent that knows the fixture's name. The child should be able to load those values when given just the path to the fixture's environment file.

Right now BenchServers::Env builds the path to a fixture's KEY=value file from the State folder, the fixture name and the ".env" suffix, then opens it and parses the lines, all in one function. In the new transfer benchmark, the parent process knows the fixture. The child, started as "bench_ftp_transfer client <env file> ...", only gets a path on its command line. It has no BenchServers instance, so it has no State to build the path from.

I'll split Env into two parts. EnvFile will give the path, so the parent can pass it to the child. ReadEnvFile will parse any path, and I'll make it static so the child can call it without an object. Env itself becomes EnvFile plus ReadEnvFile, so its behaviour stays the same for current callers. The header needs the two declarations. A missing or unreadable file still gives an empty hash, as it does now. A test could check that Env(fixture) and ReadEnvFile(EnvFile(fixture)) return the same values.